A player who wants to know when a value has gone unseen for a long time, say a 三同号 form or a given 和值, has to keep opening the trend window and reading the omission table. It would help to mark such a value with an omission threshold per game and be told by a desktop notice, or in the status bar where there is none, when the threshold is reached. The notice should come once, not again on every draw while the value stays missing, and should come again only after the value has appeared and gone missing anew. Marks should survive a restart.

Right now the trend window computes omission with TrendOmission::omission over a history snapshot, and AutoUpdate only announces fresh draws and bet settlement. Nothing remembers a per-value threshold, so there is nothing to check. I am adding a small OmissionAlerts unit. Each Alert holds a group, a value, a threshold `at` and a flag for whether it has already fired. check takes the alerts and an omission result, updates the flags and returns the lines to show. I also want fromJson/toJson so Settings can keep the alerts per game, and describe so the trend window can list them. I keep the fired flag inside the alert and store it with it. The other choice, recomputing "was it already over the mark last time" from history, would be fragile when a history is edited or reloaded. The stored flag also lets the dialog set the flag straight away when the mark is already reached.

The re-arm rule is the core. An alert fires when omission reaches `at`. It stays quiet while omission stays at or above that mark. It arms again once the value comes, that is, once omission drops below the mark. An alert whose value never appears in the omission result must not crash and should just stay quiet. fromJson has to drop malformed entries: a zero `at`, an empty group, or a non-object element.

The test builds a growing history draw by draw and checks exactly which message strings fire at each step. Among them, 和值 4 fires at 2, goes quiet when it comes, and fires again later. Between steps it round-trips through JSON so the fired flag persists. It ends by checking the describe text, including the 已提醒 marker, and that a bad JSON array yields no alerts. Elsewhere, AutoUpdate runs the check after history changes and after fetches, Settings gets a Yilou notify switch, and the trend window gets the button.